While a writer adds load cases, they sit in the file with a special "being written" state until the database is closed. Any reader or later writer that takes a positive state as in use therefore sees a half-written load case as real. A writer that stops early leaves these marks for the next writer to find and remove. The stop path also marks them whole, even though its run was broken off. Unfinished load cases should look deleted to everyone except the writer adding them, and should become in use only when that writer closes normally.

Right now LCADD writes word 1 of a new load-case record as kLoadCaseBeingWritten and records its place in pendingLoadCases. commitLoadCases rewrites that word to kInUse on the index page, but only where it still reads kLoadCaseBeingWritten. It also fixes the record in memory when the page matches and the state is still the marker. Every consumer has to know about the marker. listLoadCases counts it as in use. repairLoadCases, on a take-over, deletes any entry that still carries it. Inside this file, LCFIND and the index walk only take state > 0 as in use, so a positive marker passes there by accident.

The cause is the choice of a positive value for "not whole yet". Anything that reads state > 0 as in use treats the load case as finished, and that includes readers I can't vouch for. On top of that, releaseOwnLockOnce calls commitLoadCases on every path. It is registered for both the process stop and the exit, and DBENDS calls it too. So a run that a stop broke off still gets its load cases marked whole.

I'd rather write the new record deleted, with word 1 = -1. The file then says "not a load case" to every reader and to any later writer, and a writer that dies leaves nothing to clean up. Only the writing process needs to know better. So pendingLoadCases keeps a set of keys next to its places, with page × 4 + entry as the key, since an entry is 1 or 2. The set is tied to databaseOpenings(), so a reopen drops it. beingWritten(page, entry) tests membership. inUse(state, page, entry) accepts state > 0, or a negative state that beingWritten vouches for. The index walk and holds use inUse. LCFIND skips a negative state only when it is not one of ours. Keeping the marker and teaching each reader about it is the other option, but a reader that misses it goes wrong silently.

In commitLoadCases the keys are cleared along with the places. The kInUse write becomes unconditional, because a -1 of ours can no longer be told apart from a deletion on the word alone. I need to check whether this writer can delete one of its own pending load cases before it closes; if it can, commit would bring that entry back. The record in memory is matched by page and entry now, since its state no longer marks it. Outside this file, several changes follow. listLoadCases drops its exception for the marker. repairLoadCases no longer treats the marker as a sign the load case was never whole and relies on repairAttributeChain. releaseOwnLockOnce takes a flag so that only the normal exit commits, while the stop and DBENDS leave things deleted. The format comment and the C reader's comment lose the state 2.

Entries that were really deleted earlier stay skipped, because they are not in the key set. A pending key from an earlier opening never matches, thanks to the openings check. A page with two pending entries is still written once. The page's in-memory copy in PGCUR is refreshed as before.

The tests should pin these points down. After an add, word 1 reads -1 both in the file and in CTLREC. Before the close, the writer finds LOAD2 exactly at position 2, refuses to add LOAD2 again, and gets an ambiguous result for the prefix LOAD. After commitLoadCases, every added entry reads 1, including the one on the third load case's page, and so does the record in memory. Existing tests that delete an entry and expect it skipped and not reused need a commit first, because until then the entry is still this writer's own.